Several C++ sources in the Python binding layer and the numeric kernels don't match the project's current formatting rules. The VALMORA_FUNCTIONS registry macro still wraps and aligns its continuation backslashes for a narrower line width than the rest of the code now uses. Lambda-argument calls, long signatures and table initialisers elsewhere are also laid out inconsistently. As a result, running the formatter produces spurious churn and a formatting check can't pass cleanly. Please bring these files in line with the formatter's output. The behaviour of every registered function and kernel must stay exactly the same.

VALMORA_FUNCTIONS is an X-macro. Each F(...) entry names a binding and lists its typed parameters: Rows, Real, Vector and Size, each with a parameter name. Every line but the last ends in a backslash aligned to one column. That column, and the point where the almgren_chriss_market_impact entry breaks its argument list, were chosen for a narrower line limit than the formatter now enforces. Re-running the formatter therefore moves the backslashes further right. It also pulls Real{"spread"} up onto the first line of that entry, leaving Real{"temporary_impact"} and Real{"permanent_impact"} on the continuation. The same width change explains the companion files. factor_risk_decomposition's declaration and definition now fit specific_variance on the line with factor_covariance. The accumulate_exposures kernel parameter list collapses onto one line. The long kPairings rows and the offers_array condition get split.

I'm not editing any of this by hand. The goal is that the tree equals the formatter's output, so I run the formatter over the affected files and accept its result. One alternative is to add format-off guards around the macro so its hand alignment survives. That would leave a block the formatter permanently skips, and the next edit to the registry would drift again. Another is to shorten entries by renaming parameters, but that would change the keyword names Python callers use. Letting the tool own the layout is the cheaper path.

The edge case to watch is the macro itself. Every continuation must still end in a backslash, and nothing may follow it on the line. The final entry, for factor_risk_decomposition, must still close without a trailing backslash. The order of entries and of the parameters inside each F(...) must not change, because it probably drives argument order and keyword names in the generated wrappers. In the reformatted in_runs calls, the lambda now sits on its own lines, and the run-size value (4096 or kExpRun) follows on its own line as the last argument. That is a layout change only, and I'll confirm the argument order is the same.

Testing is about proving nothing moved. The project should build without warnings, and the existing Python tests for each registered function should pass unchanged. A formatter dry-run in check mode over these files should report no differences. Ideally that check goes into CI so the drift can't come back.